The health endpoint reports loader counts only for city-level data. Station-level data (station files, per-station hours, the station list) gets no counts at all, so operators cannot tell whether stations loaded or how much was skipped. Health should report station loading alongside the city figures.

Right now the health JSON has city-level fields: skipped_rows, skipped_cells, aqi_disagreements, data_time, city_hours and oldest_time. After those come sample, standard and load_error. Nothing in it describes station data. I want a nested "stations" object between oldest_time and sample. It should reuse the city names where they mean the same thing, with station_hours in place of city_hours. It also needs station-list counters: list_files, listed, list_rows, list_skipped_rows and list_skipped_cells. A nested object keeps the existing top-level keys unchanged for current consumers, which is better than flattening everything under new prefixed keys.

Edge case: the sample fixture in HealthCountsTheData has no station data. So the test should pin the empty shape: every counter at 0, and data_time and oldest_time as JSON null rather than an empty string. The test also fixes the key order. The serializer and whatever struct holds the loader stats probably need station counterparts, and they still need a look.